LineSegment has no way to query spheres or discs. Ray, Triangle, AABB and OBB are gaining sphere queries, and a segment can't even report its distance to a sphere or whether it hits a disc. Users want segment-versus-sphere distance and intersection, with the hit point, normal and segment parameter, plus a segment-versus-disc test, so the geometry types answer the same questions.

The LineSegment class today handles lines, rays, planes, polygons, triangles, AABBs and OBBs, but has no overloads for Sphere or Circle. Neither type is even forward-declared in this header. So I forward-declare both next to the other classes and add three members beside the OBB intersection overloads. Distance(const Sphere&) returns a float. Intersects(const Sphere&, float3 *intersectionPoint, float3 *intersectionNormal, float *d) reports the hit, and d is the segment parameter, which puts it in the same 0-to-1 convention the class comment gives for a and b. IntersectsDisc(const Circle&) is the disc test. The Ray version also gets a plain Intersects(const Sphere&), but I don't add one to the segment here. The output-pointer form mirrors Ray's, so the two can probably share one implementation and clamp the parameter to [0, 1] for the segment.

While I'm here, I rewrap the long serialization comment to the same width as the sibling headers. Tests should cover a segment that stops short of the sphere and one that starts inside it. They should also check that d stays within [0, 1], that the normal points outward, and that a segment lying in a disc's plane is handled correctly.